The weight-row helpers make every caller pass a raw table name, the matching column list and a bare row number, where row 1 is the defaults and row 2 is the current weights. Nothing stops a caller from pairing the index table with the overall columns or from writing the wrong row. The names are also mixed: some free functions start with a capital, others do not, and one ends in "2". Callers should instead say which weight set they mean, index or overall, and whether they want the default or the current weights. Loading and saving must keep behaving exactly as they do today.

Today the weights are read through LoadWeightRow(db, table, columns, rowNumber, weights) and written through SaveWeightRow2(db, table, columns, weights). The tests use two tables, allPK_important paired with Schema::overallColumns() and exponent_important paired with Schema::indexColumns(). Row 1 holds the defaults and row 2 the current weights. The save function only ever touches row 2, which is what its "2" suffix refers to. So each call site has to repeat a table name, its column list and a magic number that carry no meaning for the caller.

The real choice is between two things: which weight set, index or overall, and which row, default or current. I want an enum, WeightSetKind, with IndexWeights and OverallWeights, that settles the table and columns together. I want the row choice carried in the function name: loadDefaultWeights, loadCurrentWeights and saveCurrentWeights. There is no save for the defaults because no caller writes row 1. I considered keeping the row-number parameter and only adding the enum, but a bare 1 or 2 is exactly the number that means nothing at a call site. Folding it into the name also makes it impossible to save anything but the current row.

While I am in these files I will also bring the free functions to lowerCamel naming. That covers createDeliveredDatabase, quotedIdentifier, randomDatabasePassword, openSubjectDatabase and saveNumberedRow, plus saveSubject and saveSubjectAs on the store. Every test that calls them has to follow. The generic numbered-row reader stays table-and-row based for code that really does walk both rows of either table. The damaged-data test labels those reads readNumberedRow. The power-loss test already knows whether a command targets the index table, so it can map that flag to a kind and drop the table and columns it captured.

The behaviour has to stay exactly as it is. When several rows share a key, the load takes the last matching one. When the requested row is missing, the load still succeeds, keeps the values it was given and pads the list with zeros to the column count. In the test, {5, 6} becomes ten entries. A damaged table makes the load fail with the message "读取数据库失败!" and leaves the weights at the expected values. A failed save reports "保存数据失败!" and leaves the database dump unchanged. A successful save writes row 2 only and leaves the other rows alone.

In the weight-row tests, each call switches to the intent-named form and the assertions stay as they are. Loading the defaults of the overall set after setting row 1 gives {30, 10, 10, 10, 10, 10, 10, 0}. Loading the current overall weights gives eight tens. The index tests cover the last-match rule, padding without a row, and the failure cases through loadCurrentWeights with IndexWeights. The save tests check that saveCurrentWeights on the overall set touches only row 2, and that on a damaged index table it changes nothing. No messages should appear on the success paths.

I still need to check the remaining callers in the program, such as the weight dialogs, for any use of the old names or of row 1 as a write target. I also need to confirm that the header declares the enum where the tests can reach it.